When a user presses Cancel during install, the worker only notices after the file being unpacked is finished. With a large file that can mean a long wait. Cancel should stop a big file promptly, remove its partial output, and not log it as a damaged source.

Today the install worker hands the decoder an LzssProgress holding only the log, file-start, file-bar and total-bar callbacks and a context. The decoder runs DecodeStream to the end of each file with no way to be asked to quit. WasUserCancelled is probably checked only between files, so a cancel waits for the whole current file. The decoder is going to get an optional stop callback that it polls about every kLzssStopCheck (one megabyte) of output, after a flush. On my side I add StopOnCancel, which returns WasUserCancelled(), and pass it as the new last field of the reports struct. I don't poll per byte because the hot loop is kept tight, and checking only after flushes keeps the cost near zero.

The decoder treats a stop like a failure. UnpackFile returns 0 and deletes the partial target, but skips the "damaged" line, because a cancel is not corruption. Every other LzssProgress initializer, such as the test Recorder, can supply the new field as a null pointer or leave it out, which makes it null too. A test should show that a stop asked for on a file several megabytes long is asked exactly once, returns 0, leaves no target and logs nothing.